The shield window does not redraw when a robot's shield changes. Gauges keep showing stale values until something else triggers a paint. A new gauge value should appear right away. Changes that only touch win counts can still wait for the next regular paint.

Today TInforDlg::Update clamps both shields to the gauge range and assigns them to the left and right slots. The slot depends on OwnOnRight for the versus mode. It stores the win counts too, but it never calls host_.Invalidate. SetNames does invalidate, so names show at once, while a damaged robot's gauge sits there out of date. I will work out the new left and right values first and compare them with the stored gauges. I invalidate only if either one differs. I don't invalidate on every Update, because updates probably arrive often with nothing new. Win counts are left out of the check on purpose.

The comparison must use the clamped values. That way a shield going from one below-minimum value to another does not cause a repaint. The test should pin three things. A first Update after SetNames invalidates. Changing only wins does not. Changing one shield does. That test replaces the old expectation that Update never invalidates.